The user page handlers, including the new-user form and the create-user action, are still declared as returning nothing. The rest of the user pages are being moved to return an int status, so the dispatcher can pass a result back. This file has to match those declarations. It also still closes its directory connection by hand on every exit, and it does so unevenly: it even unbinds a connection that never opened. Its includes point at the old header locations. The wanted outcome is that the handlers report a status consistently and build against the reorganised headers, with no change to the pages users see.

Today NewUserMenu prints the form and falls off the end. NewUser prints an error page and returns early in three cases: incomplete data, an invalid mail address, or a field overflow. It then opens a session. If OpenDirectory fails, it calls ldapClientUnbind on a client that never bound. If CreateUserEntry succeeds, it unbinds and calls FindUser for the details page. Otherwise it prints the failure page and unbinds at the very end. The shared header now declares every user handler as returning int, and FindUser itself returns int, so the void definitions here no longer match.

I'll make both functions return int. Every early error exit returns 0, and so does the form page. On success I want NewUser to pass back whatever FindUser reports rather than drop it, so that branch returns the FindUser call directly. That way the caller sees the result of the page that was actually produced.

For the session, the sibling handlers are dropping their manual unbinds and frees. FindUser no longer unbinds on any path, which suggests that ldapClient now probably ends its own session when it goes out of scope. I still need to check the class itself to confirm this. If that holds, the unbinds on the connect-failure path and the create-failure path here are redundant, and the one on the connect failure was odd to begin with. I'll remove both. I'll keep the explicit unbind before calling FindUser, though, and add a comment that the details page opens a session of its own. Releasing ours first avoids holding two connections at once. Relying on scope there would keep this client bound until the FindUser call returns. Whether a second unbind from the destructor after the explicit one is harmless also needs a look in the client. Nothing here touches attribute lists or search results, so the new owner helpers used elsewhere are not needed.

The include paths change to the moved headers: the limits header now lives under base, and the LDAP client under its own ldapclient directory. The long Help-button printf call gets reflowed to the formatter's style, with identical output. The copy of screenedMail is still taken straight after validation, because the validator's buffer is shared.

A test should pin down the return value from each early exit and the success path. It should check that a successful create still renders the details page with "User created Succesfully". It should also confirm that the failure page still escapes the mail address. Ideally it also checks that no path leaves a session bound, and that connect failure no longer issues an unbind on an unopened client.